Tests and tools outside the process have no way to read the accessibility tree of a real running window. A script can ask for the tree at a given moment, but another program watching the same window cannot follow it as it changes. I want a way to ask a launched window, through the environment variable VESK_ACCESS_FILE, to keep its current accessibility tree in a file as JSON. The file should be updated whenever the tree changes, and a reader should never catch it half written. Scripts also need a way to wait until another process signals them, so that two scripted programs can meet at an agreed point.

Today the frame loop renders, bumps the frame count and updates the cursor, and it has no link to anything outside the process. The root widget can already produce an optional AccessNode through accessibility(), and there is probably an access_to_json conversion beside the script's access command that I can reuse. I'll add an optional path to FrameLoopConfig. The launcher fills it from VESK_ACCESS_FILE only when the value is non-empty, and Impl moves it into a member. At the end of each frame, if the path is set, I serialize the tree. An absent tree becomes JSON null. I dump with an indent of 2 and the replace error handler, so that invalid UTF-8 in a label cannot throw in the middle of a frame.

Writing on every frame would churn the disk, and a reader polling the file could see a partial write. So I keep the last text I wrote and skip the write when the new text is the same. When it differs, I write to the path with ".tmp" appended, close the stream, then std::filesystem::rename the temp file over the target. The rename is why a reader sees either the old tree or the new one. On a failure I report to stderr and return without updating access_written_, so the write is tried again on the next frame rather than lost. I use the error_code form of rename so that nothing throws out of the frame. Comparing whole strings is simpler than tracking which widgets changed, and the tree is small.

For the rendezvous, the script gets a command "wait-file MS PATH". The path is the rest of the line, so it can contain spaces. The handler keeps the host running, through run_until in poll-period steps, until the file exists or the host is quitting, and reports an error once MS passes. WaitFile goes just before Quit, which must stay last. Tests should pin down the parse, including a path with a space, and reject a missing path and a non-integer timeout.